In the images tool's grid, a picture's tooltip gives only its address. Hovering should list every known fact about the picture, one per line: address, the page it was found on, size, type, bytes, and creator and time taken when the file names them. That way a user can tell pictures apart without opening each one.

Today the end-to-end test expects the grid tooltip at position 0 to equal the picture's URL and nothing more. The grid is getting richer facts from the files: creator, licence and time taken. Those facts, along with the address, the page the picture was found on, dimensions, type and byte count, belong in the tooltip as labelled lines. The end-to-end test has to follow that new format, so it can no longer compare the tooltip exactly.

I check only a prefix: "Address …", then "Found on" with the snapshot's locationUrl, then "Size 800 × 600", "Type JPEG" and "Bytes ". The byte count depends on how the served file is encoded, which is why the caption check already matches only the beginning of its string. I print the whole tooltip when the check fails. This test picture names no creator or time taken, so the creator and taken lines are left to the unit test, which checks them by searching for substrings.